When a valid MIDI file is converted, the result silently drops any non-standard chunks and trailing bytes after the last chunk. The output gives the user no hint of this. The conversion line should name what the rewritten file leaves out. The --check line should report the reader's own facts (running status, what a rewrite omits, MacBinary) instead of a separate recount.

Today this header declares countRunningStatusEvents, which walks the declared chunks again outside the reader to count events written without their status byte. The Inspection comment says only the facts are filled in for a converted file. CheckFacts carries runningStatusEvents and macBinary as separate fields. That second walk can drift from the reader's rules. It also has no way to know which chunks a rewrite drops.

I'll let the reader hand back a ParseSummary and keep it in outcome.summary. Then the countRunningStatusEvents declaration goes away, and I'll update the Inspection comment to say summary is filled in when the file is valid. checkLine takes the summary, and the duplicated fields leave CheckFacts. The callers of checkLine, and wherever Inspection is built, probably need a look. Tests should pin down leftOutText. It returns an empty string when nothing is left out. Non-printable bytes and the backslash are escaped as \xHH. The trailing-byte count uses singular and plural forms correctly.